The host's small helper that binds every plugin entry point and reports missing ones exists only to serve the single script runner. That indirection makes the startup path harder to follow. The binding and its error reporting should read in place, where the module is loaded, with unchanged behaviour and messages.

Today runScript loads the module, creates an empty Api, and calls bindAll. That helper is a thin wrapper. It calls bindPluginApi with a lookup lambda over the HostModule's find and prints "tasc-host: the module has no entry point %s" to stderr for each name in MissingExports. It then returns whether the missing set is empty. runScript is probably its only caller, so the helper in the anonymous namespace only splits a short sequence across the file.

I am moving that sequence inline into runScript. The lambda will capture module directly. Every missing name is still printed before we return 1, so the user still sees the full list and not just the first gap. The runner is still built only when nothing is missing. I am not changing bindPluginApi's signature or MissingExports, so nothing else needs to change. A test should load a module that lacks some exports and check two things: stderr lists each missing name with the same text, and the exit status is 1. A complete module should still run the script as before.